When the ODBC driver cannot say how many rows a statement affected, Execute reports that as a negative count, and callers take it for a real number. Execute should make "count unknown" distinct from a real count. Tests also need a way to find out which driver library a connection is using.

Today OdbcConnection::Execute runs the statement, reads statement.RowCount(), drains the statement and returns that count as a plain std::int64_t. SQLRowCount can give a negative value when the driver does not know the count. Callers get that value as if it were an affected-row count, so a check like "updated zero rows" gives the wrong answer. I could document -1 as a sentinel, but every implementation would then have to honour it by convention. Returning std::optional<std::int64_t> from the Connection interface makes callers deal with the unknown case, and the ODBC implementation maps any count below zero to std::nullopt. That changes the virtual signature, so SqliteConnection, RecordingConnection and FailingConnection all need the new return type. RecordingConnection's body still returns a plain number, which converts on its own, and FailingConnection passes on its inner connection's answer. Every caller of Execute probably needs a look too.

Separately, the ODBC tests need to know which driver library is loaded, for example to tell FreeTDS from others. I'm adding DriverFile(), which asks SQLGetInfo for SQL_DRIVER_NAME and returns an empty string when the call fails. Tests should pin down that a statement with an unknown row count yields nullopt, that a real count comes back intact, and that a FreeTDS connection names its library.